The three task-running commands (run, resume, encode) each repeat the same two-step setup: resolve the device and option settings, then work out how many tasks run at once, failing with the error if either step goes wrong. The sequence is copied three times, so a future change to how these commands read their options could easily reach one command and miss the others. I want that setup expressed in one place so the three commands cannot drift apart. Their behaviour and error messages stay as they are.

Today CmdRun, CmdResume and CmdEncode each declare a DeviceState, an OptionState, an error string and `int jobs = 1`. Each then calls ResolveOptions and returns Fail(error) if it fails. After that it calls JobsToRun and returns Fail(error) on that failure too. The order is the same in all three, and so is the short-circuit: when ResolveOptions fails, JobsToRun is never called. I will fold the pair into one helper that takes the same arguments and joins the two calls with &&. That keeps the order and the short-circuit, and because both calls write into the same error pointer, the message Fail prints is whichever step failed first, exactly as it is now. Each command then makes a single check and a single Fail.

I could instead have ResolveOptions work out the job count itself, but it is probably used by commands that run no tasks, and those should not start reading or rejecting a jobs argument. A separate small helper placed after JobsToRun leaves both existing functions unchanged. jobs is still set to 1 before the call, so any default JobsToRun depends on is kept. Nothing outside these three commands needs to change. A test should confirm that a bad option still reports the ResolveOptions error, that a bad job count still reports the JobsToRun error, and that valid input leaves the resolved jobs value as it is today for all three commands.